SAVE writes the model as a terminal listing, so a long line can be cut to the output width or stop the listing short. The saved file then does not load back as the same model, and the old file is still replaced. Also, Ctrl-C at the pause prompt should end the rest of a command's terminal output and not carry over to the next command.

Today dosave points L.OUTUNIT at the file handle and calls look2_ over lines 1..MODLINES. That reuses the terminal listing, which is bound by the listing width. A model line that does not fit is truncated, or the listing ends early, and dosave has no way to notice. It closes the file and reports only a close failure. The file may come back from MODEL or HMODEL with lines lost. I call save2_ instead: it writes every line whole, hidden or not, and returns non-zero if a write fails. On failure I drop the handle with FDROP_ and report message 195, as the other errors in dosave do, so the old file is not overwritten by a partial one. Changing look2_ is the wrong fix, because the terminal listing must keep its width rule.

The pause-prompt Ctrl-C sets PAGESTOP, so in commnd_ I reset L.PAGESTOP to 0 next to LINCNT before each command. Otherwise one interrupt would silence every later command. Tests should check three things. A long line, hidden and plain, saves and reloads unchanged. A failed write reports 195 and keeps the old file. Output comes back after a Ctrl-C on the next command.